When a program writes a command to the simulated receiver and then closes the serial port right away, the simulator can lose that last command. For example, a `receiver transfer` whose service code is the final write may never register with the simulated receiver. Everything written before the port closes should reach the receiver so that tests and manual runs match real hardware.

Each pass of `SimulatorLoop::run` polls the master fd with a zero timeout and derives `hungUp` from POLLHUP. It connects the receiver when not hung up and, further down, does a single `read` of at most 512 bytes when connected and POLLIN is set. The hang-up handling that falls between those two steps probably marks the link disconnected first. If the far side writes and closes in quick succession, POLLHUP and POLLIN arrive in the same poll, the loop probably drops the connection, and the pending bytes are discarded without reaching `m_receiver`. A single 512-byte read can also leave part of a burst behind. To fix this, I am moving the read into a private `takeInput()` that drains the fd in a loop until `read` returns zero or less. Before any hang-up handling, I call it when we are connected, hung up and POLLIN is set, and I keep the normal call for the connected case. The drain loop only terminates promptly if the master fd is non-blocking, so I still need to check how `m_link` opens it. The header also needs the new declaration.

Delivery of the last write now follows the simulator's own schedule instead of finishing inside the CLI run. The transfer test should therefore use `waitUntil` until `serviceCodeWrites()` reaches one rather than asserting it immediately. The download tests should wait until `loop().connected()` goes false before reopening the port, because the simulator resends its table only after it sees the close.